utcToLocal takes ISO text that names no time zone as UTC and shifts it into this system's zone. Such text is usually a wall clock already, so the shift moves those dates by hours. Only text that explicitly says UTC should be converted.

Today utcToLocal parses the text with isoDate and refuses it only when the parse fails or when an offset is present and differs from "+00:00". With no offset at all, it goes on to build a UTC tm from the wall clock and converts it to local time. So a zoneless date is treated as UTC, which is wrong for clocks that simply record local time. The fix is small: compare the optional offset to "+00:00" directly. An empty optional never equals that value, so zoneless text now returns nullopt. I expect isoDate to turn a trailing "Z" into "+00:00", but I need to check that, because the header comment promises both forms are accepted. I'll update that comment to say that zoneless text yields nullopt.

Callers that fall back on nullopt need a look. They should keep the text as a plain wall clock rather than drop the date. Tests should cover four cases: text ending in "Z" converts, text ending in "+00:00" converts, other offsets give nullopt, and text without a zone gives nullopt.